In the legacy-format test, the note explaining why xlrd reports BIFF5 as "70" sits among the include directives, far from the expectation it explains. Someone reading the table row for book5 can't tell why it expects "biff|70". The note should sit next to that row.

Right now the comment about xlrd reporting BIFF5 as written by the later of the two versions that share it ("70") sits between the standard-library includes and the project include of office/excel/Protection.h. It has nothing to do with the includes. The only thing it explains is the book5 entry (code 39) in the EveryCodeSavesWhatXlrdAndLibreOfficeReadBack table, which expects "biff|70" rather than something like "biff|50". Its current spot reads like a stray or a misplaced justification for an include, and a reader of the table has no hint why that one version string looks odd.

The fix is to move the comment so it sits directly above the book5 row. Rewording it or adding a separate explanatory constant isn't needed; the text is already accurate. No behaviour changes, because the table values and includes stay the same. The test should keep pinning exactly what it pins now.